The per-step memory access table stores a read/write tag in every slot, but nothing ever decides anything based on that tag. It only makes each slot bigger and adds an extra argument to every insert. I want the tag gone so the table is smaller and simpler. Conflict detection must behave exactly as it does now: a second access in the same step is refused unless the mode is CCRCW and the write stores the same value, and slots from earlier steps still count as empty.

Each `mem_slot_t` holds a key, the step that filled it, a `kind` (ACCESS_READ or ACCESS_WRITE) and a value. `check_read_mem` inserts a read with value 0 after its violation check. `check_write_mem` looks up the location. If the slot belongs to another step, it inserts a write. If the slot belongs to this step, it accepts only when the mode is MODE_CCRCW and the stored value equals the new one. In that case it also sets `kind` to ACCESS_WRITE. I can't find anywhere that reads `kind`. It is written at insert time, written again in that CCRCW branch, and never compared. `resize` rehashes on `step` and the key and ignores it too.

The question is whether anything would ever need to tell reads from writes. I believe reads are recorded only in EREW, where any second access to a location in the same step is refused no matter what it is, so the distinction never matters. I still need to confirm at the call sites that `check_read_mem` is reached only in EREW. If a read slot could exist in CCRCW mode, a later write of 0 would match its stored value and be accepted, and dropping the tag would hide that case. With the EREW-only invariant, the CCRCW equal-value test only ever sees real writes. I'll write that invariant down in a comment on the struct, since it is what justifies not having the field.

The work is to drop the field and the two constants, shrink the initializer in `resize`, take the kind parameter out of `insert`, and reduce the CCRCW branch to a plain accept. Other callers of `insert` or users of the constants would need updating; it's probably all in this file, but I'll check. Tests should pin down the unchanged behavior. In EREW, a read then a read, a read then a write, and a write then a write to one location in one step are all refused. In CCRCW, two writes of the same value are accepted and two different values are refused. Accesses in a later step, including across a resize, start fresh.